Two test files each keep their own copy of the same helpers. Both define a small record of what lstat reports about a path (inode, owner, permission bits, link count) along with a function that fills it in. Both also repeat the same steps a forked child takes to drop to another user's ids. The two copies have already drifted apart in naming, and any fix has to be made twice. These should be single shared pieces of the test support code, so the PID-file tests rely on one definition and behave the same everywhere.

In this test file, `Facts` and `factsOf` lstat a path and record its inode, uid, mode masked with 07777, and nlink. `factsOf` also checks lstat's return with EXPECT_EQ and reports the path on failure. In the `Swapper` child, the process calls setresgid, then setgroups(0, nullptr), then setresuid with `kOtherUid`, and exits with 100 if any call fails. The stop-test file has the same record under the name `FileFacts` and the same three-call sequence in `runAsOtherUser`. I will move both into testsupport and keep the existing name `FileFacts`, so the rename here is limited to the one `const Facts after` declaration.

The shared routine for dropping ids takes a uid and uses the same number as the gid. That matches what both callers already do, since each passes its single other-user constant for all three ids. I will clear the supplementary groups first, while the child is still root. That is where the call clearly needs to happen, and the child still exits with 100 on failure exactly as before. Once that code lives in support/Process, neither test file needs grp.h any more. I still need to check that this file includes the support headers that declare both helpers.

The shared `factsOf` returns all zeros when lstat fails instead of raising a gtest expectation. That keeps gtest out of the support library. The cost is that a missing PID file now shows up only through the callers' own checks. The mode 0644 and link count 1 expectations in `PidFilesOthersCouldRewriteAreReplaced` would still fail, but the owner 0 check would pass. The existing tests that check owner, mode and links after a swap should continue to pass unchanged.